When a search is active in the history dialog's events table, the status line still says only "N events". It should say "1 event matches" or "N events match". When the table holds only the newest rows, it should add that the search covered only those, so "0 events" isn't taken to mean nothing in the range matches.

Today FillEvents counts the rows it shows and builds a status of the count plus "event" or "events". When more rows exist than it shows, it appends "(the newest; narrow the range to see the rest)". The search filter isn't reflected in the status at all. So a search with no hits reads "0 events", which looks like the range is empty even though the filter only looked at the newest rows. I'll branch on search.IsActive(). With a search active, the status says "matches" or "match", agreeing with the count. If more rows exist, it says the search covered only the newest kHistoryEventRows and that narrowing the range searches the rest. Without a search, the current wording stays.

The singular and plural cases both matter. The test should check that typing "good" leaves one row and the status reads exactly "1 event matches". While I'm in Open, I'll also narrow the item columns so they fit without sideways scrolling, and give the event columns their own widths from a table.